Pointing the console at an empty or unrelated SQLite file makes it treat that file as a printer database. It adds its update table, so the file then looks like an emptied printer database. Startup should refuse any file without the printer table, say why, and leave the file unchanged.

This SQL text file holds the statements the data module runs: printer deletes, the tblDBUpdates probe, and its CREATE. At present nothing checks whether tblPrinterInfo exists. A blank or foreign file opens as a valid database with no tables, and the schema-update path then probably writes tblDBUpdates into it. I want a query that answers one question before anything is written: does this file hold the printer table? I will ask sqlite_master for a table named tblPrinterInfo and use COLLATE NOCASE, because SQLite table names are case-insensitive and a differently cased name is still the same table. Probing with a SELECT against tblPrinterInfo would also work, but then a missing table arrives as an error and has to be told apart from locks or read failures.

The module runs this check right after open, and a non-empty result passes. If it fails, startup throws an error that names the file and says it was left unchanged, closes the database, and cleans up as the open failure already does. A test should check that an empty SQLite file is refused with that message and that its contents are unchanged afterwards.